Tokens are refused as "expired" the moment exp passes on our clock, even though nbf and iat already get a leeway for clocks that are apart. Because of this, a token that is still valid by the issuer's clock can fail here. exp should get the same leeway, and the answer's expire_at should be when the token actually stops being valid.

Today the verifier refuses a token when exp <= now, with no leeway. It applies the leeway only to nbf and iat, which it refuses only when they lie more than the leeway ahead of now. It then passes exp unchanged to answer(), so expire_at is exactly exp. The header comment defends this: the connection ends at exp. The result is an asymmetry. A small clock skew between issuer and broker rejects fresh tokens at the end of their life but not at the start. I will refuse only when exp <= now - leeway. I write the test as a subtraction because now - leeway cannot overflow, while exp + leeway could for a huge exp.

answer() will take the moment the token stops being valid, exp plus the leeway, instead of exp. The place that forms that sum still needs a look for overflow. I will keep r.expires as the raw exp. The comments on the answer and on claim get updated too. claim also names a claim that could not be read, and why tells which case applies. Tests should pin down three things: exp = now - 30 is refused at a 30-second leeway while now - 29 is accepted, expire_at equals exp plus the leeway, and the fuzz harness's expectations shift to match.